Two input cases have no defined behaviour yet, and both should end in a normal run that returns 0. The first is a member-force file that holds only its "Noi luc" header and no members. The run should then write an empty .bdb, and the .th1 and .tt files should hold their usual headers with no rows. The second is a mode-3 project whose long-term load-case number is not an integer. The run should then show "Trường hợp tải trọng dài hạn không hợp lệ." and fall back to combination 1.

First I need to check how the member-force reader handles a .vux with just the "Noi luc" line and a blank line in CRLF form. It probably assumes at least one member follows. Whatever the parser does, the run must still return 0 and write the tables with headers only. For the expected header text I will not add new fixture files. I will take expected.th1 and expected1.tt and cut each one at the first "7---". That way the header expectation stays in step with the full fixtures if the headers ever change. The .bdb should come out as an empty string. I use ASSERT on the return code, so a failed run stops before the file checks.

For mode 3, the long-term case is given by a line like "   2=TT" in mode3.zul. I will turn that number into "X" with replaceInFile and look at where the number is parsed. The wanted behaviour is a single message box with the exact Vietnamese text, a return code of 0 rather than a failure, and a .tt identical to expected1.tt, the combination-1 result. Pinning the whole list of box texts also makes sure no second warning shows up. These cases sit next to the existing Run tests, so I can reuse Project, ScriptedBoxes and kFixtures.